Several Win32 platform sources each define their own private helper that turns UTF-8 into a std::wstring. These copies are identical in body but differ in name and parameter type. A future fix to the conversion could land in one copy and miss the others. We want one shared conversion that every Win32 caller uses, including the version-resource loader.

The version-resource file has its own anonymous-namespace `wide(const std::string&)`. It converts with `text::utf8_to_utf16` and copies the char16_t units into a std::wstring. The resulting string is used in two places: as the sub-block path passed to `VerQueryValueW`, and as the fallback path when the module path yields no version info size. Other Win32 files have the same body, under names such as `wide` or `to_wide`, taking either std::string or std::string_view. Since wchar_t is UTF-16 on Windows, the element-wise copy is fine. The problem is the duplication, not wrong behaviour.

I will move the conversion into a shared header under platform/win32 as `win32::widen`. Taking a string_view lets both std::string and string_view callers use it. In this file I will pull it in with a using-declaration and swap the call sites, so the behaviour of `query` and `load_version_resource` stays the same. The message-pump loop is being folded into the same header as well, so the other files change along with this one. After this, `text::utf8_to_utf16` may be unused here and frame/text.h may be unneeded, which is worth checking. The includes should also still provide the `text::utf16_to_utf8` used for the query result. A test should pin down round-tripping non-ASCII and empty strings through `widen`.